Two test suites each carry an almost identical block that uploads twenty 26 KiB files with a three-worker session into a login directory whose year directory is missing. The blocks differ only in archive, stem, seeds and timeout, so any fix has to be made twice and they drift apart easily. I want this scenario to live once in the shared test helpers, with both tests still checking the same outcomes: the session ends, nothing fails, every file arrives intact, and the login directory is left unchanged.

Today both tests remove the year directory, record the login directory's files, and write twenty files named from a stem plus an index with seeds counting up from a base (100 in one suite, 200 in the other). They then start an UploadSession with three workers, spy on allWorkersEnded and uploadFailed, read back whatever landed in the year directory, record the login directory again and clean up. Only the parameters differ: the archive path, the stem, the first seed and the wait (120000 versus 180000 ms). The one real divergence is that the first suite also calls QFile::remove on the year path, in case a plain file sits there. The second does not. I'll keep that in the shared version, since it does no harm in either case.

I put the body in the test-files helpers as a function that returns a plain result struct instead of asserting. QVERIFY and QCOMPARE only return out of the function they are written in, so a helper that asserts could not stop the calling test. Each test keeps its own checks: ended, failures equal to zero, arrived equal to sent, loginAfter equal to loginBefore. The first suite also keeps its log check that the missing directory was created once. Because the wait result is now checked after cleanup, the year directory is removed even on a timeout. The helper file now needs uploadsession.h and QSignalSpy, and its header needs QStringList. The helper must still be linked into both test targets, which I still need to verify.